The demo account comes pre-filled with practice suites and favourited questions, but it has no notes. The notes count on its situation page reads zero, and opening a seeded suite shows no notes of the user's own. Someone trying the sample app therefore never sees the notes feature. The demo seed should also give the demo account a couple of notes on specific questions, dated a few days back, so the notes feature looks lived-in from the first launch, the same way the wrong book and favourites already do.

Today `seedDemo` looks up the demo account through `accountOfMobile(kDemoMobile)` and returns early if there is no such account or if it already has suites. It then builds a `SampleQuestionBank` and seeds suites, answers and collects. Favourites work from a small table of (point, index) pairs: `questionAt` resolves each pair to a question by taking the index-th qid of that point, and skips pairs that do not resolve. Nothing writes notes, so the demo account has none. Now that the practice store counts rows in `practice_notes` for `user_note` and fills suites with the user's own notes, that emptiness is visible.

I'll follow the favourites pattern. I'll add a static table of notes, each holding a point, an index, Chinese content and an age in days, and resolve each entry with `questionAt` so that a bank without that question just skips it. `seedDemo` has to take the note store as a new parameter, so every caller needs updating to pass one, and the header declaration has to change too. I'll write through the note store's `writeUnlocked`, which probably assumes the caller needs no locking or holds none, as happens during seeding. That is better than inserting into `practice_notes` by hand, because the note store then keeps ownership of its schema. Timestamps are the current time minus `daysAgo * 24 * 3600`, so the notes read as written one and three days ago and not at seed time. Because the early return on `hasSuites` already guards the whole seed, notes are written only once and are not duplicated on later launches.

A test should seed a fresh demo account and check three things. The situation reports two notes. The notes sit on the first question of points 1002 and 1005 with the expected content. Their timestamps are about one and three days before now. Seeding a second time should add no notes.